In a pooled attribute pass, only the target's own sub-folders are ever given to other workers. If a tree is lopsided, for example one big folder under the target or a deep single chain, one worker walks nearly all of it while the rest sit idle. That throws away the concurrency the pool exists for, which matters most where each request is a network round trip. Idle workers should be able to pick up folders at any depth. Each folder must still get its attributes exactly once, after everything beneath it is done, and the pass must stay within its folder-handle budget.

Right now `Walk` takes a `handOff_` callback. `HandedOff` offers an entry to it only when `chain_.Depth()` is zero, so only the root's direct sub-folders can be handed off. The comment explains why: the root's handle stays open so those folders can get their attributes later, and the root's walk waits for them. Below the first level nothing is ever handed off. The worker that takes a big sub-folder therefore walks the whole of it alone.

Lifting the depth check by itself would be wrong. Once a folder deep in the tree is handed on, every ancestor up to the root has an unfinished descendant somewhere else. No single walk can then decide on its own when an ancestor is done and due its attributes. I need a record per folder that outlives the walk's stack frame: its entry, its id, its parent, the identity it had when entered, and a count of parts still unfinished. That lets whichever walk finishes last apply the attributes. `FolderChain` has to expose the per-level identity (`IdentityOf`) in place of `Depth()`, which nothing needs any more.

I'll keep these records lazy. `FolderWork` gets a `shared` pointer. The root's comes from the setup (`root_`), and the rest stay empty until something is actually handed on. At that point `Share` fills in every level from the root down to the current folder. It skips levels that are already shared, and it bumps the parent's `unfinished` count once for each new child record, standing for this walk still holding it. Before all of that, `handOn_->Wanted()` is asked, so with no idle worker no records are built and the walk costs what it does now. Handing on is no longer a bare callback but an object with `Wanted` and `Take`, and `Take` receives the deepest shared folder as its parent. The counter updates probably have to be atomic or guarded by a lock on the other side; that needs a look.

The end of a folder's walk is where the counts meet. When a shared folder other than the walk's root is popped, I decrement its count. If parts of it are still out elsewhere, the parent's `handedOff` is set. That keeps this walk from giving the just-left folder its attributes, because the last finisher elsewhere will do it. If the count reaches zero, the folder is changed here as usual. Its parent's record still needs decrementing. The parent cannot hit zero at that point, because this walk still holds the parent. A folder whose own record was never made has nothing to count. The null-parent check and the `Wanted` call now run inside `Attempt`, so failures there are handled the same way the callback's were.

Handles change too. Shared ancestors stay referenced longer, and each worker can hold a chain of open folders. The pooled pass therefore clamps its worker count with `WorkersWithin` against the budget, and the budget is now counted with the target included. The non-pooled path passes null for both `root` and `handOn`, so `Share` is never reached without a root record to count against.

Tests should pin down several cases. The first is a single deep chain and a lopsided tree run with several workers: every folder gets its attributes exactly once, and only after all of its contents. The second is a folder whose last piece finishes on another worker. The third is a pass where `Wanted` always refuses, which should behave exactly like a serial walk. The last is Stop arriving while shared folders are still outstanding.